The Qt main window carries its own switch for menu commands: starting a grade, hints, applying removals, paste and copy, theme, and the web pages. A Win32 main window is being built and needs the same menu behaviour. The menu commands should act the same in both front ends. Only the work that really depends on the platform, such as the clipboard and opening web pages, should stay in each window.

Today MainWindow::runMenuCommand switches over every MenuCommand. It calls m_game.startGrade, showHint and applyHintRemovals, calls pastePuzzle and copyPuzzle, sets m_settings.theme, and opens the help and home pages through openWebPage. The new Win32 window would need a copy of that switch. So I am handing the shared part to a varnik::runMenuCommand in look/menu_commands.h. It takes the command, the argument, the game, the settings and a MenuFace. MainWindow implements MenuFace privately, next to GameEvents. Its runMenuCommand becomes a one-line forward that passes *this. The platform hooks it supplies are pastePuzzle, copyPuzzle and a new openPage.

For the override to match, copyPuzzle has to lose its const. It only writes to the clipboard, so that costs nothing. openPage keeps only the page cases and falls to default for everything else. Anything openPage does not handle is then quietly ignored, including MenuCommand::None. The timer button colour now comes from clockButtonColour, which the Win32 window can share as well. I also sort the includes. A test should drive the shared function with a fake MenuFace and check each of the following: a grade starts, the theme is stored, and paste, copy and the pages reach the face.